Every engineering page and dialog builds its own push buttons, radio buttons, line edits and read-only fields. Each one sets the object name, turns off auto-default and connects the field model by hand. The buffer page does this inline, and several other pages keep their own private copies of the same helpers. These copies drift apart in small ways, and each page repeats the two-way sync between a line edit and its model field. I want all pages to build these controls, and bind them to fields, in one consistent way, so that behaviour such as naming, auto-default and sync cannot quietly differ from page to page.

Right now the buffer page's constructor creates install_ and send_ as raw QPushButtons. It sets "button103" and "button102" and switches off autoDefault on each. It creates hex_ as a plain QLineEdit named "field101". One catch-all lambda on FieldSet::changed handles the page's field sync: it pushes kStatusField text into the status label and, when the text differs, copies kHexField into hex_. A second lambda writes hex_'s textChanged back through fields_.Set. The GPIB, manual and blaster pages each define near-identical Button, Field, StatusField, ReadOnlyField or Bind helpers in anonymous namespaces. The blaster's Button even takes a name string where the others take an id. That duplication is the root problem.

I'm moving these into shared headers, Controls.h for widget builders and FieldViews.h for field bindings. The buffer page then calls PushButton with an id, FieldEdit for the hex field, and FollowField to keep the status label following kStatusField. I considered keeping the one lambda per page, since it is compact here. But it is the same sync logic written several ways, and the manual page would still need a separate connection per read-out row. A per-widget binding that owns its own connections is simpler and also dies with the widget. The text-differs guard in the edit binding has to stay, or typing would feed back through setText and move the cursor.

Other pages change alongside this one. TGpib, TManual and TBlast drop their local helpers. The blaster keeps only a thin wrapper that right-aligns a read-out. Tests should check that object names ("button102", "field101", etc.) are unchanged, that buttons are not auto-default, that typing in hex_ updates kHexField, that model updates refresh hex_ and the status label, and that hex_'s max length of 5 still applies.